The project's state accessors have inconsistent names: Catalogue(), Shell(), CustomPlotGlobals() and PlotFramework(). Rename them to one uniform pattern, The…State(), across the code, tests and comments, so readers can recognise global state at a glance and stale references don't mislead anyone.

This header is about the three tag slots. Its code doesn't change, but two comments still point readers at the old accessor. The opening comment says each slot lives in Catalogue().taggedGlasses and taggedTransmission. The comment on FindTaggedGlass says the lookup runs on a clone of Catalogue().data1's record set. Once the accessor becomes TheCatalogueState(), both comments name a function that no longer exists. So I update them to TheCatalogueState() and keep the wording otherwise, since what they describe is unchanged.

The rest of the rename covers the other files. That includes the glass map markers, the custom plot window (Shell becomes TheShellState, CustomPlotGlobals becomes TheCustomPlotState, PlotFramework becomes ThePlotFrameworkState) and the tagged-glass tests. Some of the longer lines there need rewrapping. I still need to grep for leftover uses of the old names in comments. No behaviour changes, so the existing tagged-glass tests passing after the rename is enough.